The shutdown alert (TOffHintForm) and the general hint alert (THintForm) each carry their own copy of the same button-building code: fixed size, object name, and auto-default turned off. The copies can drift apart. I want one shared way to build alert buttons so that both dialogs stay consistent, especially in never letting Enter trigger a button by accident.

Right now TOffHintForm's constructor defines a local lambda that builds a QPushButton inside sGroupBox1. It sets the object name, fixes the geometry at the given x, y 148, 75 by 25, and turns off auto-default. THintForm has an almost identical lambda that differs only in its y of 222. The AlertLayout namespace already holds shared builders like line, rule and delayBox, which take the parent and coordinates explicitly. So the natural fix is a free button helper there, taking the parent, name, text, x and y, rather than keeping per-form lambdas that capture this.

Making y a parameter lets both forms use the helper. Its declaration goes into the AlertLayout header next to the others. In each form the captions, x positions (12, 95, 178) and the setTabOrder calls must stay exactly as they are. A test should check, for both forms, each button's object name, its caption, its geometry, and that autoDefault is false.